Parts inside a multipart/digest body that carry no Content-Type header are currently decoded as if they had none at all. RFC 2046 says such parts default to message/rfc822. The decoder should apply that default so digests of forwarded messages come out as attached messages rather than plain text.

Right now ReadPartHeader takes the part's Content-Type straight from PartHeaderValue. It derives any nested boundary from that value, pushes the boundary onto the context, and hands the type to Classify. An empty type flows through unchanged, so an untyped digest part probably gets treated as default text. The real problem is that the decoder never records which boundaries belong to a digest. By the time a child part's headers are read, the parent's subtype is gone. So when a nested boundary is pushed and the trimmed content type starts with "multipart/digest", I'll add that boundary to a set in the context, DigestBoundaries. That set needs to be declared in the context type, and it probably should be cleared wherever boundaries are reset.

When a part's type is empty and its enclosing Boundary is in that set, I substitute "message/rfc822". I also append a synthesized "Content-Type=" header to PartHeaders. That way later consumers of the headers see the same type that Classify did, not only the classification. A part with an explicit type inside a digest keeps that type. Tests should check three things. An untyped digest part should become message/rfc822. An explicitly typed digest part should keep its own type. An untyped part of a multipart/mixed part nested inside a digest should not inherit the default, because its boundary is a different one.